The main window today lays its controls out in fixed side-by-side columns. There is a command column, a reception column with the reception and Listen panels beneath Decode, and a picture column. A small window squeezes or clips them. Sending can only produce the station's own signal format. It cannot send in a standard mode, and it cannot add an FSK ID or a caption line to the picture. The window should be organized into Send, Receive and Decoder options views beside an always-visible picture. Each view should scroll when the window is too small. Sending should offer those choices, and they should be remembered.

Right now Form1::buildControls puts three columns side by side: buildPictureColumn, buildCommandColumn and buildReceptionColumn. It then adds the ReceptionPanel and the ListenPanel to receptionSlot_, a layout pointer kept only so the panels can be placed under Decode. Encoding has one entry point, encodeTo(audioFile, sender). It takes a file name, so its only output is audio files in the station's own format. The header has no state for a standard mode, an FSK ID, a callsign or a caption.

The layout problem and the missing send options belong together. Adding signal choice, ID and caption controls to the command column would make the window even wider. I'll keep the working picture and mode buttons on the left and put a QTabWidget named "views" on the right, with Send, Receive (the ListenPanel) and Decoder options pages. The audio file name and progress bar sit under the tabs so every view shares them. Each page goes into a scroll area whose sizeHint is the page's own, so a full-size window shows everything and a small one scrolls. That makes receptionSlot_ unnecessary. I'll split buildControls into buildHiddenControls, buildSendView, buildSignalFrame, buildCaptionFrame, buildFileAndProgressBar and buildDecoderOptionsView, and replace addFileNameBoxes with addOutputPictureBox.

For sending, a standard mode is a different sender writing to a different sink, so I don't want encodeTo to keep opening a file itself. I'll give it an EncodeTarget that holds a SampleSink reference plus open, commit and abandon callbacks. commit returns a string describing anything that could not be completed beside the main file, and abandon cleans up after a failure. encodeOwn(settings) and encodeStandard(mode) each build their own target and call the same encodeTo, so progress, yielding and failure handling live in one place. An alternative was to branch inside encodeTo on the chosen mode. That would mix two writers' lifetimes into one function, so I'm keeping them separate. standard::StandardMode is only forward-declared in the header.

The new members are ownSignal and standardSignal radio buttons, standardModeBox with a standardDuration label, fskIdBox, callsignBox, two captionLines, and captionPlace and captionColour combo boxes. chosenStandardMode returns null when the own format is chosen. The caption must not touch the working picture the user edits, so sendingPicture fills a separate sending_ copy with the caption drawn in and returns it. When there is no caption it presumably returns the working picture unchanged. The duration label has to be updated whenever the mode changes.

These settings persist through SendSettings from app/send_settings.h. showSendSettings and sendSettings move values between the controls and the struct, and sendSettingsChanged saves them. The reactions go in a separate form1_send.cpp and are wired in connectReactions with connectSendReactions. Form_Load should report each problem readSendSettings finds in the store, in a "Send settings" message, so a bad stored value is announced rather than silently replaced. Edge cases to check: an empty callsign while FSK ID is on, only one of the two caption lines filled, and an unknown stored mode name. ReceptionPanel still needs a place to live, probably the Decoder options view, and I need to confirm that.

Tests that look up controls by window visibility break once controls live on hidden tab pages. A helper that walks each page of "views" and collects what is visible there lets the existing "every control is shown" checks keep working. New tests should cover round-tripping the send settings through the store, problem reporting on load, a standard-mode encode reaching its sink with commit called, abandon being called on failure, and the caption appearing in the sent picture but not in the working one.